When a key is held, its auto-repeat press events keep marking it as freshly pressed. As a result, the key can still read as down in the first device-state read after it is released. Held keys should stop showing as soon as they are up. A tap shorter than a tick must still show up in one read.

Today NotePress sets the key's bit in Pressed for every press event that reaches our owner window. GetDeviceState reports a key when the live keymap has it down or Pressed has it set. Presumably Pressed is cleared after each read; that still needs a look. The latch exists so short taps survive until the next read. But auto-repeat sends press events for a key that is already down, and each one re-arms the latch. If a repeat lands between the last read and the release, the next read still shows the key down even though it is up.

I want to remember, per keycode, whether the last GetDeviceState saw the key down. NotePress then only latches a press when that read saw the key up, so repeats of a held key change nothing. I prefer this to trying to filter repeat events by their flags. The last read's state is exactly what matters for whether a press would otherwise be missed.

Acquire has to reset the new bitset along with Pressed. The header comment on NotePress needs updating to match. A test should pin down three cases. A held key with repeats reads up in the first read after release. A tap shorter than a tick still appears in exactly one read. A key held across Acquire behaves cleanly.